Several device test suites each repeat the same boilerplate. They initialise the device library with a temporary work folder. They start a monitor probe and wait on a signal spy until the expected devices are announced, then pull device pointers out of the spy arguments. They also hold a simulated device at a percentage and poll progress until it reaches that point. The copies have drifted apart: some use a fixed 5000 ms wait, others use QTRY_COMPARE. Progress thresholds are hand-computed numbers. I want this setup shared so each test reads as intent and stays consistent.

In this test, initTestCase builds a "device-work" path under the temp dir and calls devt_init with it. The same lines appear in the other suites. init builds a MonitorProbe and a QSignalSpy on emitDeviceEvent, then waits up to 5000 ms for one arrival. It casts argument 2 of the first emission to devt_device_private*. The interrupt and unplug tests call devt_sim_hold_at with 50 or 40 and start the backup. They then QTRY_VERIFY until the last progress value is at least 5000 or 4000, numbers that assume a progress scale the test never states.

I'm moving each pattern into the shared helpers the suites already link. TestLab::startLibrary wraps devt_init. MonitorProbe::announced(count) returns a udid-keyed hash, so this suite looks up kUdid and the two-device suites just check that the hash holds two entries. TaskProbe::startHeldAt takes the udid, the percent and a start callable. It derives the threshold as percent * DEVT_PROGRESS_MAX / 100 instead of a literal. A lambda for the start step lets backup and restore share it, which is better than separate backup and restore variants. The sibling suites also get runBackup, which wraps new/start/wait/release. One behaviour changes: announced waits with QTest::qWaitFor and returns whatever arrived. So a timeout no longer fails right at the wait. Here it shows up as a null device, which devt_backup_new should then reject via QVERIFY(m_task). That probably needs a check.

The tests should still pin down that an interrupt at the held point ends with DEVT_EVENT_STOPPED and leaves no backup. An unplug at 40 percent should still report its expected error. The two-device suites should fail clearly when fewer than two devices arrive. The QSignalSpy includes in the suites can go once they no longer use it.